Every probe of a URL builds a fresh HTTP client and throws it away afterwards. When several downloads are added from the same server, each one opens new connections from scratch. Probes should reuse idle connections across calls so that repeated adds to one server probe faster.

Today EngineProbe holds only its HttpClientOptions, and probe() constructs a const HttpClient from them on every call. Whatever connections that client opened die with it at the end of probe(). DownloadManager::add_download also creates a temporary EngineProbe for each add, so nothing is carried over. The header even promises "builds its own HTTP client each time". My plan is to have EngineProbe build the client once in its constructor and keep it in a shared_ptr<const HttpClient>. probe() then uses a reference to it. shared_ptr keeps EngineProbe copyable. Because probe() is const and may run on many threads, HttpClient::perform on a shared const client has to be safe to call concurrently. I still need to check that in the client code, since the header comment stops claiming the probe takes no lock.

The probe only helps if it lives past one add, so add_download should hold a function-local static EngineProbe. I'll allocate it with new and never free it, because adds may run during exit and a destroyed static could be touched. The header comment needs updating to say the client is kept. A test should call probe twice against one local server and check that the second request reuses a connection. It should also run concurrent probes on one EngineProbe.